The end-to-end test for the simulator's `run --help` and `check --help` only checks that the output contains a usage line. Most of the help text can drift unnoticed. The help as printed should be checked whole, against the same expected text the argument unit tests already use, so users get exactly what is documented.

Right now `VersionAndEachCommandsHelpArePrinted` loops over "run" and "check" and searches the output for "Usage: quarrywatch-sim <command> [OPTIONS]". That catches a missing usage line, but a changed default, a dropped option, or edited exit-status text would still pass. The full expected helps, `kToolHelp`, `kRunHelp` and `kCheckHelp`, already exist as constants in the argument unit test file. Copying them into this test would leave two versions to keep in sync, so I'll move them into a shared header, `help_texts.h`, and include it from both tests.

The loop then goes over pairs of a command and its expected text, using `std::string_view` for the text, and compares the printed help with `EXPECT_EQ` instead of a substring search. I keep the checks that the exit status is 0 and that stderr is empty. Each failure message names the command. This end-to-end test now pins the whole printed text, including the trailing newline at the end of the raw string literals.